When a new run would leave files of an earlier run in the result directory, answering Yes moves aside only the files the new run does not rewrite. The earlier-run folder then holds a partial run, missing its early paths and its report. That run can no longer be analysed. Yes (and the CLI's --move-earlier) should move the entire earlier run, so the sub-folder stays a complete run.

Today confirmRunOver calls moveEarlierRunFiles with the list from earlierRunFiles. That list holds only the files the new run will not rewrite. The log then says "Moved 4 files of an earlier run into result/earlier-run-1." The files the new run rewrites, such as r0000.csv and r0001.csv, are overwritten in place. So earlier-run-1 is missing those paths and eval.txt, which makes it useless as a run. The fix is to keep earlierRunFiles as the trigger for the question, since it decides whether there is anything to ask about. Moving should then be done by a separate moveEarlierRun that takes every file of the run and reports the folder and the count. I also want the report file counted as a run file. Otherwise a lone stale eval.txt escapes. An unfinished run's cut mark should travel with it, while files no run writes (inputs like loading.dat.98, notes) stay put. The message text changes in the GUI, in the prompt wording and in the CLI.

In this GUI test I write an old eval.txt before answering MoveAside. Then I check that all seven old files, including r0000/r0001 and eval.txt, land in earlier-run-1 with their old contents. The new run's eval.txt must differ, and the log must start with "Moved the earlier run (7 files) into result/earlier-run-1." I print the log on failure to make mismatches readable.